Loading large ILDA files is slow. While a section's points are parsed, the vertex pool keeps running into fresh, untouched memory blocks, and each one has to be paged in before it can be filled. Large files should load faster, and memory use should not grow beyond what the file's vertices actually need.

Today ParseSectionOf works out `whole` as the smaller of the header's count and the number of complete records left before `end`. After that it parses points one at a time, and the vertex pool gets no hint of how many are coming. Once the pool has moved on to mapped blocks, each new block is mapped only when the current one is full, and its pages fault in while the parse waits. The pool now accepts an expectation of how many vertices are coming. With that, it can map and populate up to a couple of blocks ahead on another thread, and it prepares nothing past that expectation. So I split the calculation, keep `recordsLeft` on its own, and pass it to VertexPoolExpect before the parse loop.

I use `recordsLeft` and not `whole` or `count`. It is the most points of this format that the rest of the file can hold, so a header that lies about its count cannot make the pool over-prepare. It still covers later sections that are parsed as this format. The pool counts its expectation down on each allocation, and each section sets a fresh value, so the value is only an estimate and should never be the wrong way round. A test should check that a large file parses to the same points as before, and that a truncated file or one with an inflated count still stops at the cut record. I also need to check that VertexPoolExpect is declared in model/vertexpool.h and does nothing when the pool is not built in.